An interview has no idea who is talking in it. Users coding a transcript want to mark which voice each tile belongs to, give those voices names, and rename one in a single place so that every tile follows. The speakers should be saved with the project. An old project that nobody touches must still write back exactly the bytes it was read from.

Today Interview holds an id, name, comment, category, date, the audio or text data, model and language, and nothing about voices. I want each interview to own an ordered list of speakers, each one an id and a name, and tiles will refer to a speaker by id, so a rename changes one record and not every tile. Storing names on the tiles would make a rename touch many tiles, and a rename would no longer be a single undo step. The catch is round-tripping. Files written before speakers existed have no key, and a new interview should still start with two voices. So I make the field an optional list. When it is absent, speakerList falls back to "Speaker 1" and "Speaker 2" with ids 1 and 2, and the key is only written once the list has been changed.

A tile can name an id that was removed elsewhere. In that case speakerWithId returns none rather than asserting. Speaker needs a defaulted equality so that Interview's equality still holds.

Elsewhere, the plist encoder and decoder need the key, and Tile needs a speaker field. Content also needs undoable set, rename, add and remove operations. Tests should pin down that the keys are written only when the list is present, and that the random undo/redo checks cover speaker operations.